The help text for --history says every unit's history goes to $XDG_DATA_HOME/vxconf/history.sqlite unless FILE is given, but a single unit's run keeps no history by default. Users are misled about where history is kept. The --job help should also name the FILE.vxjob argument consistently.

Today the --history entry in kOptions reads as if history always lands in $XDG_DATA_HOME/vxconf/history.sqlite when no FILE is given. That is not how runs behave: by default only runs on several units and job runs keep history there, and a run on a single unit keeps none unless asked. The text has to say that the default path applies only to those cases, and that a single unit's run keeps nothing. I am keeping the wording short and leaving --no-history's own text as it is. The --job entry names its argument FILE.vxjob in the metavar column but says "the job in FILE" in its prose, so I am making the prose say FILE.vxjob too and rewrapping the string.

Alongside this, GangRun::ended prints "(provisioned again)" even for units that failed. The tally already counts "again" only when ok, so the printed line should use the same condition. A test should check the help output for both options. It should also check that a failed unit's end line never says it was provisioned again.